The --export walk cannot write who owns each entry or its permissions. The tree it walks keeps no uid, gid or mode for any entry, and no folder's own length (st_size), so the exported file lacks fields that ncdu-style readers expect. The export tree should keep these for every entry that has a status, and for each folder its own owner, mode and length. An entry whose status came without them is written as today. Removing entries after the walk must not put the rest out of step. Trees built for the window must cost nothing more and stay laid out exactly as now.

Today each folder's entries are packed into a scratch buffer of varint records and then kept either in a shared block or, when large, in a block of their own. Folders live in a chunked table of STreeFolder. Chunks are raw memory allocated under the builder's chunk lock, and each folder is constructed as its index is handed out. AddStatus keeps kind, length, blocks, mtime, inode, links and device. Nothing records uid, gid or mode, and a sub-folder's own length probably goes nowhere lasting. The export therefore has nothing to write for those fields.

Widening STreeFolder or the record format would charge every tree, including the window's, for data only an export wants. Instead I make keeping owners opt-in through a builder call that the export walk makes. The folders' owners go into a third table of slots, chunked on exactly the folders' plan. Its chunk is allocated in the same locked section as the folders' chunk, and each slot is constructed alongside its folder. The table is held by shared_ptr. Entries' owners go into a second run written right after the folder's records in the same allocation, so the only extra per folder is one pointer in its slot, set to the run's address plus the record bytes. Each item is a mode varint, and then uid and gid only when the mode is not 0. An unknown owner therefore costs one byte. A tree without the table takes none of these paths, so its layout stays byte for byte as before.

In End I append the owners' run to the scratch buffer before choosing where it lives. Because a large folder keeps that very buffer, I reserve exactly the combined size so that growth slack is not held for the tree's lifetime. Children's owners, collected in AddStatus or as empty entries from AddFolder, are stored into the slots of the folders End creates. When the folder is later opened, SetFolderOwner overwrites the slot with the folder's own status. That matters because the owner seen in the parent's read can differ from what the folder's own status reports.

There are several edge cases. The listed folder is made when the builder is made, before owners can be requested, so enabling owners has to allocate chunk 0 and construct slots for the folders already counted. A depth-first build reuses indices in a way this table does not follow, so I refuse the combination with a logic_error whichever call comes first. Items exist only for entries whose status was read and that are not folders. An unread entry gets none, and a decoder must step through the run in the same order to stay aligned. WithRemoved keeps the same folders at the same indices, so it can share the table. A removed entry's item stays in its run and is skipped along with its record.

The header needs STreeOwner, SFolderOwner, an owner field on STreeEntry, the new AddStatus parameter and the writer's two new vectors. The scanner has to ask statx for UID, GID and MODE when owners are kept, and it should treat a status missing any of them as unknown. Its per-read write must also pass the owners through. On the tree side I expose HasOwners, FolderOwner, OwnerRun and a static DecodeOwner. The export code probably still needs a look to step through the run in step with Decode.

A test should build a tree with owners that includes a file, a file removed afterwards, a file after it, a status without an owner, a symlink, an unread entry, a sub-folder whose parent-read owner differs from its own, and a folder that could not be opened. It should then check the exact export lines, so that misalignment after the removed entry or a wrongly chosen folder owner shows up directly.